Every tool window sets its object name, window title and delete-on-close attribute with the same three lines. Nearly every child widget is built with `new` followed by a separate `setObjectName` call. This file also keeps its own private helper for naming widgets. The aim is one shared way to do both jobs across the UI, so the forms stay consistent and a new window cannot quietly skip one of the steps.

In TMutual_Average, the constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) one after another. The same three calls appear in the asteroid identification, histogram, spectrum, CMOS exposure, LED graph and noise-reduction windows. This file also defines a local Named template in its anonymous namespace that constructs a widget and names it. Elsewhere, the pattern is written out by hand, as with PopupMenu1, which is created with new QMenu(this) and named on the next line. I plan to move Named into a shared UI header, probably base/ui/ControlEvents.h, which some of the other files now include. I will add a SetUpToolWindow(widget, name, title) helper beside it. Each window then calls it once, and the local copy here goes away.

I am keeping Named as a perfect-forwarding template instead of adding one helper per widget type. That lets it cover QMenu with a parent, QGroupBox and QPushButton with caption and parent, and QLabel with no arguments. Argument order matters: the object name comes first and the rest goes to the constructor unchanged, so parentage and captions stay exactly as they are. Combo still calls Named, so it needs the shared header to be visible through this file's includes; I need to check that. A test should confirm that findChild lookups by name, such as "PopupMenu1" and "Image1", still work. It should also check that each window has its title and deletes itself on close.